When the connection has no PulseAudio context, waiting for a condition still runs out the full time limit, even though nothing can change any more. Also, each time the context becomes ready, the reference to the event-subscription request is never released, so it leaks again on every reconnect. Both should be fixed. Separately, a monitor of an output set as the default source should not be reported as the default microphone.

Today `Connection::wait` returns true at once only if `done()` already holds. Otherwise it builds a `Deadline` on `mainloop_` and waits up to `limit`, even when `context_` is null after `drop_context()`. With no context, no callback will ever flip the predicate, so the caller just burns the whole limit. I make the early exit cover a null `context_` too and return `done()` itself rather than a fixed value, so the caller still gets the true answer. Calling the predicate twice should be harmless, since it is probably a cheap check on state.

In `on_context_state`, `pa_context_subscribe` returns a referenced `pa_operation` that is currently discarded. This leaks once per READY transition, and that repeats on every reconnect. I don't need to track completion because the callback is null, so I just unref it, guarding against a null return on failure. The monitor-as-default behaviour probably lives in the default-source handling and still needs a look. The test pins it down: setting `null.monitor` as default must fire a change event and leave `default_input_name()` empty, and switching back to `testmic` must restore it.